The counter's search is slow on narrow rule sets such as bands, grids and chains of clusters. It could split these into independent parts early. The count-level hints only pay off on distributive lattices. Long, narrow lattices given whole should benefit as well. Levels that the rules do not respect should not mislead the search. The header comment on Count should say all of this.

Today Count branches on the element in the most open rules of its part. Levels, one per element, hold an element back by 16 rules per level, and the header says this sweeps a distributive lattice bottom-up. Fixed orders lost badly on most families, so levels stay a caller hint. Deciding elements from the root of a min-fill elimination tree down splits narrow problems into independent parts early. So the counter should use that tree where its width is small relative to n, probably at most a quarter of the elements, and keep its own choice elsewhere. Levels also help long, narrow lattices, not only distributive ones.

Levels carry meaning only if each lies in 0..n-1 and every rule's result lies above both its arguments or below both, as joins and meets do. Otherwise the counter should silently ignore them. The header comment needs to state both the tree and that condition, and the Problem comment needs a matching update. Tests should check that crossed levels leave partsCounted unchanged, that band rule sets agree with the plain search, and which known lattices get guided.